The outstand plate check handles impossible inputs badly. These come only from a case file or a field that was refused. A material factor gm of -1 gives a green usage factor of "-0.24". A negative thickness or width passes. gm = 0 stops with "Division by zero", and a thickness of 1E-45 stops with "Overflow". The user cannot tell which input is wrong.

Each input the check cannot take (fy, E, gm, plate width s, thickness t at zero or below) should stop the check with that input named in the plate program's words. For example: "the plate thickness t = 0.0 mm is zero or negative". A resistance of zero should leave the check standing but give no usage factor, and its red line should say why.

Today CheckOutstandPlate relies on CheckedDiv and CheckedSqrt to raise platform::RunError. That covers only a few cases. fy at zero or below fails the square root or the division. t = 0 and gm = 0 fail a division. Negative gm, t or b pass through and produce a plausible-looking number. The slenderness of an extremely thin plate overflows when it is stored as a 32-bit float. Even where an error is raised, the message reads as a run-time error with a code, not as a statement about the plate.

I will validate up front, before epsilon is computed. fy, E, t, s and gm must all be positive, each reported with its own label and format, and all but gm with a unit. I will pass them through the shared shell::RequirePositiveInputs, which probably already gives the wording the other checks use; its exact message form still needs a look. A check inside each formula cannot do this job. It would only know that some division failed, not which input caused it, and a negative gm never fails a division anyway.

Denormals need care. A file can carry 1E-45. For gm and the width, a value below the smallest normal float shows as zero and is meaningless, so I count it as zero. The thickness I take as it is. A plate that thin is positive, but its slenderness goes past the largest float. In that branch I will store the largest float in lamdap and take rho from the double slenderness. That gives a rho below the smallest normal float, or zero. To compute the slenderness in double without CheckedDiv, the inputs must already be known positive, which the up-front check guarantees.

The resistance SigxRd can then come out as zero or negative. Here I do not fail the whole run. The figure and the geometry are still valid. Instead the usage line becomes a failed line through shell::CapacityCause and shell::SetFailedLine, with UFbuck set to zero. The result reads "SigxRd = 0.0 MPa is zero or negative: no usage factor". The same applies when SigxRd is positive but so small that Sigx/SigxRd exceeds the largest float. Such a resistance shows as 0.0 anyway, so I pass it on as zero. The usage is computed in double, and the normal path goes through shell::SetUsageLine. That keeps the " < " reference with "(Ch 6.7)" and records the line in s.run.lastCalculation, so that checks not made are listed there.

Beyond this file, the existing test that expected "Run-time error" for t = 0, fy = 0, fy < 0 and gm = 0 gives way to a parameterised table. Each row sets one input (gm, fy, E, s, t) and gives the cause expected. For stopping rows the table asserts a failed run and no figure. For the tiny-t row it asserts a red failed line whose valueText is the cause, with " - " as the ratio, "  (Ch 6.7)" as the reference, the cause listed in unmadeChecks, and the view log "clear3 print3 clear2 draw2 ". The printed page for t = 0 must carry "the plate thickness t = 0.0 mm is zero or negative" in place of "Division by zero".

The report needs tests as well. With gm -1, the only red text is the failure sentence, with no "Buckling Control:" and no figure. With t 1E-45, the red text is the SigxRd cause. The figure is drawn, but "*) Effective width" is absent.